Removing or restoring an entry in usrprobe.dat fails whenever a usrprobe.dat.bak already exists that was not written by this program, for example one made by hand or by an editor. The user then sees "Die Sicherung usrprobe.dat.bak stammt nicht von diesem Programm und wird nicht überschrieben." and has to clear the backup themselves. The editor should replace any readable backup, after first saving to the history whatever only the backup held, so nothing is lost. It should refuse only when the backup cannot be read at all, such as a folder or a file without permission, and say so plainly.

Today keepBackup, on both the POSIX and the Windows path, opens the existing .bak and reads it. It then asks detail::isEarlierContent whether the .bak is an earlier content of the file: either a prefix of the current bytes, or the current bytes with one ITEM: record taken out or put back. If not, it returns FileCause::ForeignBackup. That heuristic is the cause. Any backup with another kind of difference is treated as foreign and blocks the edit.

rescueBackup already appends to the history what the .bak holds that is neither in the file nor in the history. I will broaden it to cover any run of lines, not only records. Once that is done, the content check protects nothing. So I will drop the isEarlierContent call in both keepBackup variants and delete the function, along with commonPrefix, lineStart and oneRecordMore. Only a failed open or read, or a non-regular file (a directory or reparse point on Windows), still gives ForeignBackup. I will keep the enum name and change reasonText to "lässt sich nicht lesen und wird nicht überschrieben." I will also rewrite the header comment for step 5 to match.

In this Qt test, the "foreign backup" row no longer fails, so it is replaced. A "/" in the backup column now means the test makes a folder named usrprobe.dat.bak. The expected outcome is Failed with the new message. A folder works on every platform: the POSIX check of S_ISREG and the Windows directory attribute both reject it, while permission tricks are unreliable on Windows and under root. The core tests move from a boolean "earlier" to listing what the history must hold after replacing a .bak. That includes odd bytes such as NUL, 0x1a and a lone CR.